In the tag editor dialog, the input fields on each tab start at a different horizontal position, because each page's caption column is only as wide as that page's own captions. Flipping between the configuration, write/scale and alarm pages makes the fields jump left and right, which looks sloppy and makes values harder to compare. On pages where a caption is indented under a check box, the indent also has to be counted. The fields on every page should begin at the same x position, set by the widest caption on any page, so switching tabs feels steady.

Today TTagEditorBase builds each page with its own QGridLayout. The configuration page uses configGrid_ with captions in column 0. Elsewhere the first captions are lblMinWrite, lblScale and lblLowestAlarm, and each sits in some grid at some column. Each grid sizes its caption column on its own, so the field column starts wherever that page's longest caption ends. Nothing ties the pages together, and that is the cause of the misalignment. showEvent runs FormShow, activates the layout and centres the dialog. No step lines the columns up.

I plan to do this once per show, after FormShow, because FormShow probably sets caption texts or visibility that change their size hints. For each representative caption I locate the grid that actually holds it, starting from its parent widget's layout. It may be nested inside an inner grid under a check box rather than sitting in a top-level layout, so I need a small recursive helper that searches the layout tree and returns the grid and the caption's column. If no grid is found, that page is skipped. The indent is the sum of the minimum widths of the columns before it, plus horizontal spacing for each one. horizontalSpacing can be -1 when it is inherited from the style, so I clamp it at zero. That relies on the indent columns carrying an explicit column minimum width. If they do not, the indent is undercounted, and I should check how those pages are built. The widest caption in a column comes from widget size hints, skipping items that span several columns, so that a full-width check box or note does not inflate it. The overall target is the largest of configGrid_'s column 0 and each page's indent plus its widest caption. Every grid then gets a minimum width equal to that target minus its own indent.

I considered a QSizePolicy trick or a shared fixed width constant. A constant breaks under translation and font changes. Measuring at show time adapts to both. I also thought about putting everything in one grid, but the tabs are separate widgets, so that is not practical. The header gains a private declaration, and algorithm and vector are needed for std::max and the list of collected pages.

A test should show the dialog with captions of clearly different lengths. It should then assert that the x position of the first field, mapped to the dialog, is equal on every page, including the indented one. It should also assert that a column-spanning widget does not widen the caption column. Showing the dialog a second time should leave the positions unchanged.